Even when only a small part of the terminal changes, such as one character or the cursor, every changed frame is redrawn in full. On a software rasteriser that costs most of a core. Redrawing should cover only the regions that actually differ from the last frame, and the pixels on screen must stay identical to a full redraw.

Right now `App::render_frame` clears `frame_vertices_` and calls `compose_frame` to fill it. It skips drawing when the view isn't damaged and the vertices equal `shown_vertices_`. Any other frame goes to `renderer->submit_frame(frame_vertices_)`, which redraws everything. That early return only saves work on identical frames. A one-cell edit still pays for a full upload and a full rasterisation. To redraw selectively, the renderer has to know how the vertex list splits into pieces so it can compare each piece with the last frame it drew. That information exists only while the frame is composed. So I keep a `frame_pieces_` vector next to `frame_vertices_` and clear it each frame the same way. I pass it to `compose_frame` as an optional pointer and hand it to `submit_frame`.

The renderer takes the piece end offsets as a span with an empty default, so callers that pass no pieces probably still get a whole-frame draw. Those are likely screenshots and older tests. I also need to check that every other `compose_frame` caller still compiles with the new parameter. The equality early return stays as it is. The renderer's retained canvas has to be invalidated on resize and on an atlas rebuild, since its contents are stale after either. A test should check that a partial redraw is byte-identical to a whole redraw. It should also check that a change to one row leaves the damage limited to that row and the cursor.